Surveying a large regular file, which means counting its lines and detecting its encoding and first line terminator, is slower than it has to be. The survey reads the file in pieces of the same size as an ordinary full read. For a pass that only scans the bytes, pieces that size do not stay in the core's cache, so the copy out of the system's file cache runs slower than it could. The survey should move through the file faster without changing any result it reports.

SurveyOf splits a file into two ranges and runs each in a TTwoParts part. Each part calls ReadRangeInto, which loops over pread calls. Every call asks for kReadPieceSize bytes, or less near the range's end. After each piece it calls the piece callback, which here is parts.Check(). The piece size is fixed inside ReadRangeInto, so every caller gets the same buffer size. That size fits full document reads, which keep the bytes. It does not fit a survey that scans and then discards each piece. There, a buffer small enough to stay in the core's cache is likely to make the copy out of the file cache faster.

I'll give ReadRangeInto a trailing piece-size parameter that defaults to kReadPieceSize, so existing callers keep their behaviour without edits. SurveyOf will pass a new constant of 128 KiB. Shrinking kReadPieceSize itself would also hit full reads, which probably want big pieces, so I keep the change local to the survey. The bounded case still caps each request at aTo - at, and the open-ended case (aTo < 0) now asks for the given size. Smaller pieces also mean parts.Check() runs more often. That is cheap and should help cancellation respond sooner.

Since the surveys read a range into surveys[k], I need to confirm the survey target's Room() works with any requested size. Line counting across a piece boundary that falls inside a CRLF pair, or inside a multibyte sequence, must still come out right. More boundaries now make that case more common. A test should check that line counts, terminator and encoding agree with ReadDocumentFile on files whose CRLFs sit exactly at 128 KiB offsets.